A network camera's recording copies only the picture packets it hands out. The sound track is dropped, and the recording cannot tell when a picture was really taken, because it only knows when the packet came. Also, opening a camera waits until a first picture has been decoded. A camera whose key pictures are far apart therefore opens late, and it costs CPU even when nobody wants its pictures. A machine short of CPU cannot ease off decoding without the recording suffering. Recordings should keep the sound and true capture times, should start at the first key picture, and decoding should be able to give way on its own.

Today NetStream owns the whole decoding path. Its Impl holds an AVCodecContext, a SwsContext and an AVFrame, opens the AVCodecContext in OpenDecoder and frees it and the SwsContext in CloseDecoder. It decides from `decoding` and `needKey` which packets reach the decoder. The tap gets only the picture packets, and it gets them with nothing but their arrival time. TakenAt reads the frame's best_effort_timestamp, so a capture time only exists for a picture that was decoded. Open always waits for a decoded picture, and Impl only tracks `video`, never the sound track.

The root problem is that copying and decoding are bound together on the stream's thread. The recorder in ChannelSource wants every packet, sound included, each with its capture time. Decoding is the part that should be able to fall behind or shed work. So I am turning the tap into the single outlet for packets. It is called for both picture and sound packets and receives a NetPacketInfo that says whether the packet is audio, whether it is a key picture, when it arrived, and when it was taken. TakenAt takes a pts, so the taken time can be worked out before anything is decoded. When the time stamps are not the camera's, as with an HTTP MJPEG stream, the taken time falls back to the arrival. Decode becomes TapPacket, and the decoder moves behind a PacketDecoder member so it can be shared with ChannelSource's decode queue. I considered keeping the decoder inside NetStream and only widening the tap. That would leave the CPU relief tied to the reading thread, and a slow decode would then hold up the packets the recording needs.

Open gains a waitPicture flag. When it is false, the open ends at the first compressed picture: the packet goes to the tap and nothing is decoded, so the recording can start at once at the first key picture. The default stays true so existing callers keep their behaviour. The muxer side now needs more than CodecParameters. It also needs AudioParameters, both time bases, and CameraTime, so that CopiedPackets can be told of each new connection with the right streams. AudioParameters has to return null when there is no sound track, and the time bases have to return {0, 1} when the stream is not open. Release has to reset `audio` alongside `video`.

There are edge cases. A sound packet must never reach the decoder, so ChannelSource returns early on info.audio. When the decoding need is KeyFrames, non-key packets have to be skipped. The open's own first picture must still reach the tap, or the recording would lose its first key picture. Both the tap and the time stamps are used on the stream's thread only. Beyond this file, the imgutils and swscale code leaves the stream's source file. ChannelSource now installs the tap in its constructor rather than in CopyPackets. The stream's existing test changes its tap lambda and counts only non-audio packets.

Tests should pin down several things. The tap sees every picture packet whatever decoding is asked for, and it flags audio packets correctly. A taken time is never later than the arrival. Open with waitPicture false returns without decoding anything, and it hands the first packet to the tap. On a stream without a sound track, AudioParameters is null.